Calling InTransaction from code that is already running inside InTransaction begins a second write transaction on the same connection. The database rejects or mishandles this, so nested work breaks, now also on databases kept on a server. A nested call should work: when its function returns false or throws, only its own part is undone, and the outer transaction still decides what is finally kept.

Right now InTransaction always runs the dialect's beginWriteSql, optionally takes the write lock, and tracks nesting with a local Depth struct that raises and lowers g.transactionDepth. The counter already shows when a call is nested, but nothing acts on it. A nested call probably fails with a "transaction already active" error, or the server engine silently commits the outer work. Its ROLLBACK or COMMIT would also end the outer transaction early. Nesting now matters more because the program can open a server database, where these calls run on a shared connection.

When g.open is set and g.transactionDepth is above zero, I take a separate path. It issues a SAVEPOINT named from the current depth, so each level gets its own name. It then runs fn inside the same depth guard. If fn returns true, it releases the savepoint; if false, it rolls back to it. If fn throws, it rolls back to the savepoint on mainConnection() and rethrows, so the outer level's own handler then rolls back everything. I move the Depth struct to namespace scope as TransactionDepth so both paths share it. I don't re-take the write lock in the nested path, because the outer level already holds it. Tests should check three cases. An inner call that returns false keeps the outer writes. An inner throw ends in a full rollback. An inner success followed by an outer false undoes everything. Two levels of nesting should also work, since the savepoint names differ by depth.